The byte-scan test compares the vectorised layout masks with the scalar reference, but it does not yet cover two cases. The layout masks are gaining a mask of line breaks (CR and LF), and there is to be a full-window AVX2 form of the layout masks. Both must agree bit for bit with the scalar scan on random texts. Otherwise the quick line-cutting path could misread fields without anyone noticing.

The random-text test already runs every start offset and length. It checks the general layout masks field by field (commas, semicolons, tabs, blanks, odd, digits, points) against ScalarByteScan::layoutMasks. Inside the AVX2-guarded block for windows of at least 64 bytes, it checks only the line masks of Avx2ByteScan (lineFeeds, carriageReturns, zeros). LayoutMasks now gets a breaks field that marks CR and LF, and Avx2ByteScan gets a layoutMasks that takes a full 64-byte window. Neither would be checked without more assertions, and the AVX2 version rebuilds every compare on its own, so a slip in a shift or a constant could go unnoticed.

I add the breaks comparison next to the existing layout checks. In the full-window block, I compute the scalar masks over exactly 64 bytes from the same offset and compare all eight fields with the AVX2 result. Comparing fields one by one, rather than the whole struct, keeps failures readable. The random bytes should also reach 128 and above. That pins down the signed-compare digit test, which relies on such bytes being negative and so counting as below '0'.